When the driver is lost while over-clocking settings are being applied, the page says "These settings could not be written: Base Clock." but its rows keep showing the values the user typed in. It looks as if the board now holds them. After the loss the over-clocking rows should show what the board is known to hold, the same as before the user's edit, and never the requested values as though they were set. The loss test should hold the over-clocking pages to that. Other pages should keep their current behaviour.

The loss test drives each writing page the same way. It finds the watched page, edits it, settles the GUI turns, and snapshots the watched controls as beforeClick. It then clicks, snapshots afterClick, and loses the driver. Finally it checks that atTheLoss equals afterClick when clickShows is set, and beforeClick otherwise. For the over-clocking rows built by OverclockingRow, clickShows is false, so the test accepts whatever the rows showed after the edit. That is the user's wanted Base Clock and the rest. So the test currently approves a page that, after "could not be written", still shows the unwritten values in the rows meant to say what the board holds.

The page-side fix, probably in the Tierdeck apply path, has to tell whether the chip writes themselves landed. Plain WriteCheck::Landed cannot, because it also counts requests set apart from the chip writes: a BIOS record a setter makes alongside them, and an SMBus host's status cleared after a completed transfer. That is why WriteCheck gains ChipLanded and ChipUnknown. They take the set-apart failures and unanswered requests out of the totals by comparing the two deltas. The page can then keep or drop the asked-for values based only on the chip writes. I still need to check how the apply path uses these.

In the test I could reuse clickShows or change beforeClick's meaning. Both are wrong. afterClick still carries the edit, and on other pages the edited rows staying put is correct. So I add a separate showsBoard field that defaults to false, and set it only in OverclockingRow's initializer. I also take a beforeEdit snapshot of kind.watched right before kind.edit runs, after the page is known to be there. The expectation becomes: afterClick if clickShows, else beforeEdit if showsBoard, else beforeClick. clickShows keeps priority; for the over-clocking rows it is false anyway.

For the over-clocking pages, the test should pin down four things. The two boxes still come in order, with the loss never told over another box. The not-written message still names Base Clock. atTheLoss is non-empty. Every watched control (2200, 1073, 2201 through 2206, 1083) shows exactly its pre-edit text at the loss. The header comment gets a parenthetical so readers know why these rows differ.